This file does not match the project's automated code formatting. The include block orders the standard header `<algorithm>` after the boost headers, and two long expressions in `localizedString` and `localizedKeyPath` are wrapped differently from what the formatter produces. The file should pass the formatting check unchanged, so that later edits produce clean, minimal diffs and no unrelated reflow noise. Behavior must stay exactly the same.

The code already works. `localizedString` strips a trailing mark, decides whether a blank goes before it (an ellipsis under "de", a colon under "fr", unless the text already contains the blanked mark), and reattaches it. `localizedKeyPath` splits on dots and localizes each component. The issue is only layout. The formatter evidently sorts `<algorithm>` alphabetically ahead of the boost headers within the same group, keeping the ICU group separate. It also prefers breaking right after `=` so that the whole `wantsBlank` condition fits on one continuation line. For the `component` assignment, it prefers breaking inside the `text.substr(` call rather than after the `=`.

I will apply the formatter's output rather than hand-tune the wrapping, because manual tweaks drift again on the next run. The include reorder is harmless, since these headers do not depend on each other's order. Nothing else needs to change. No new test is needed. The existing tests for the localized punctuation spacing and the key-path splitting should pass unchanged, and the formatter check should report this file as clean.